The board's drawing tests each build their own recording device. They pick the recording backend, create the Direct3D object, create a 640×480 device, allocate the shared dynamic vertex and index buffers, and lock the vertex buffer by hand to read vertices back. Each test also writes its token pictures by calling the image library directly. The HUD scene test and the framehost and uishot tools repeat the same kind of setup in their own copies. Please have the board fixture use the project's shared test device and shared image writing, so that this plumbing is kept in one place and the tests stay the same in what they check.

Today the fixture's SetUp switches to the recording backend with platform::UseRecordingBackend and keeps the returned recorder. It calls Direct3DCreate8, builds a CDevice at 640×480 X8R8G8B8 with a D16 depth buffer, asserts that Create returns D3D_OK, and allocates 65536-byte dynamic write-only vertex and index buffers. TearDown resets the buffers and the device, releases the raw IDirect3D8 pointer, and switches back to the GL backend. Vertices() locks the whole vertex buffer, copies out the requested range, and unlocks it. WritePicture fills a white RGBA vector and passes it straight to stbi_write_png.

None of this is specific to the board. The HUD scene test carries its own OffscreenDevice with the same create-device-and-buffers sequence. framehost and uishot each have their own window setup and their own stb_image_write include. The remedy is to have one recording device in the test support code and one PNG writer in the tools' common code, and to let each caller hold on to them. In this file that means keeping a std::unique_ptr to test_support::RecordingDevice in place of the IDirect3D8 pointer, copying its recorder, device, vertexBuffer and indexBuffer into the existing members, and forwarding Vertices to its ReadVertices. WritePicture calls tools::WritePng with an opaque 4-channel buffer.

I keep the existing members and do not rewrite the tests to reach through `gl`, because the test bodies already use `device`, `vertexBuffer`, `indexBuffer` and `recorder`. Copying the handles means none of those tests change. The ASSERT_TRUE on the buffers stays as the guard before the CCapsManager is built. recorder->ClearCalls() after the manager's construction also stays, so that calls made during construction do not show up in the tests.

Teardown order matters. The fixture's own CRefPtr copies of the buffers and the device are reset first, and only then is `gl` reset. The shared object then drops the last references and releases the Direct3D object itself. platform::UseGLBackend() and the call that clears the log file stay after that, as before. I assume that RecordingDevice selects the recording backend in its constructor and does not switch backends back in its destructor. That needs a check, because the fixture still restores GL itself.

Vertices becomes const and delegates. Whether ReadVertices keeps the old behaviour (an EXPECT on the lock result and a zero-filled vector if no data comes back) needs a look in the shared helper. One small change: WritePicture now casts both width and height to size_t before multiplying, where before only width was cast. The include list loses stb_image_write.h and gains the two shared headers. The file's opening comment is reworded to say it uses the shared recording device.

What should pin this down is that the existing board tests pass unchanged. They should see the same recorder call sequences, the same vertex readback, and token pictures that load as before. The HUD test and the tools move to the shared helpers in the same sweep and need their own runs.